When a card is saved and reopened, its photos and backdrop come back only as the decoded pictures. The files they were read from are lost. A card should keep each photo's and the backdrop's source file exactly as it was read, byte for byte. Copies of a photo share one file and it should be stored only once. Cards saved before this must still open, just without those files. A kept file that is not a picture should be reported as damage, and the total size the reader accepts for these files should stay bounded.

This header holds the card format's shared vocabulary. It has the entry names under festoon/, such as the picture entries numbered through PictureEntry. It has the attribute names the program writes on the image element and on each layer. It also has the reader's limits: kMaxStackBytes, kMaxPngBytes, kMaxCardPixels and the others. Nothing here names a place for an original file, so neither the writer nor the reader can refer to one. The new data needs three things. It needs a numbered entry name for a stored original, alongside PictureEntry. It needs an attribute on the image element naming the clean backdrop's original, and an attribute on each object layer naming a photo's original. Both attributes are optional. When they are absent, as in older files or when there is no original, the reader gives an empty byte array rather than calling the file damaged.

I also need a cap on how much original data one card may bring in. Each original is a picture file the program read, so each is already held to kMaxPictureFileBytes. The photos and the backdrop together I bound at twice that. The reader can then read each entry with the smaller of the per-file limit and what remains of the total. It keeps each entry cached, so shared entries count once toward the total. The writer stores one entry per distinct byte buffer. Copies of a photo share their bytes, which is why the round-trip test expects exactly one festoon/original- entry after CopyTop.

The test should pin down four things. The bytes must survive a round trip unchanged on both the photo and its copy, with only one original stored. A file without the attribute and the entry must still open with an empty original and the same picture. An original that does not sniff as any known picture format must throw PlatformError.